The busy window that appears while a lookup runs shows a fixed picture loaded from a bundled image, centred in a window whose size comes from twips converted to pixels. When the window's pixel size does not match the image, part of the picture is cut off or leaves bare margins. The busy window should always show its whole picture, a light panel with a rule round the edge, three squares and the "searching" text, sized to the window itself, so that nothing is clipped on any screen scale.

Right now frmSearch gives Picture1 the pixmap loaded from ":/images/busy.png" and centres it in a label that covers the whole client rect. The window gets a fixed size of toPixelsX(this, 2880) by toPixelsY(this, 480), and that pixel size changes with the screen's scale while the bitmap does not. So the edges of the picture can be cut off, or the label has empty space round it. A centred bitmap can't fit the window at every scale.

I will draw the picture at run time for the exact client size instead. A free function busyPicture(size) fills a pixmap with a pale paper colour. It draws a 2-pixel ink rule inset by one pixel so the stroke stays inside the picture. Next it draws three squares, light to dark, and then the ui::kSearching text, left-aligned and vertically centred. Square size, gap, left margin and font pixel size all scale with the height, and each has a lower limit through std::max, so a very small window still gets readable shapes. The text rectangle ends 4 pixels before the right edge so long text gets clipped inside the frame rather than running over the rule. I set the label geometry before the pixmap and drop the centring, since the pixmap now matches rect() exactly. I declare busyPicture in the header so it can be tested, and that needs QPixmap included there.

A test should check that busyPicture returns a pixmap of exactly the requested size. It should check that the corner pixels are the ink colour and the centre of the right part is paper. It should also check that a tiny size does not crash. Whether busy.png is still referenced anywhere else needs a look before I remove it from the resources.